A CUPS queue set up from our PPD has three problems. Users cannot choose a paper tray: there is no Paper Source (InputSlot) option, so jobs cannot go to manual feed or a specific tray. Picking a watermark such as "Copy" only passes the text, so the device probably does not turn the watermark on, or prints it without a proper size, angle and density. Boolean options arrive from CUPS as "true" or "false", do not match the PPD's spelling, and are dropped. Tray choice should reach the job's DEVMODE, watermarks should actually print, and Booleans should be honoured in any letter case.

Today each watermark choice in kWatermark carries a JSON fragment that sets only private.watermarkText, and "None" sets it to an empty string. So the text is the only signal that a watermark is wanted. The device settings probably need an explicit on/off flag and a geometry as well. Without them, picking "Copy" most likely gives either nothing or whatever defaults the private block already holds. The fix is to have each choice describe the whole watermark. "None" sets watermarkEnabled to 0. Each named watermark sets watermarkEnabled to 1, its text, a size of 60, watermarkAngleMode 1 with an angle of 45, and a density of 8. "None" no longer needs to touch the text at all.

There is no paper source in kOptions. I am adding an InputSlot option in the General group with the default "Auto". Its four choices write devmode.dmDefaultSource: Auto is 15, Upper (Tray 1) is 1, Lower (Tray 2) is 2, and Manual is 4. These are the public DEVMODE bin numbers, so no private field is involved, and the feature-name slot stays empty. I am using the standard PPD keyword InputSlot, not a KV-prefixed name, so that CUPS and its clients recognise it as the tray selector. The PPD writer probably emits every entry in kOptions. I still need to check that it handles a "General" group and that the "*InputSlot Manual/Manual Feed" line comes out. An unknown value such as InputSlot=Tray9 should fall into the existing "not offered, ignored" warning path, since FindPpdChoice returns null for it.

The Boolean problem is in FindPpdChoice, which compares keywords exactly. CUPS hands Boolean choices over as lowercase "true"/"false", while our choice keywords are probably capitalised. One fix would be to rewrite the value at the caller only for Boolean options. Another would be to add lowercase duplicate choices, but that would also put the duplicates into the PPD. Instead I am making the lookup itself ignore case. Every option benefits and the table stays clean. The comparison checks lengths first and then compares character by character with std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. This needs <cctype>.

The case-insensitive match is wider than Booleans. "none" or "DRAFT" as a choice keyword will now also match. I think that is harmless, because no option has two choices that differ only by case. Matching stays exact in length, so a prefix such as "Tru" still does not match.

A test should send the PPD names through the CUPS option parser and check the resulting job. InputSlot=Manual should give dmDefaultSource 4, and KVWatermark=Copy should give watermarkText "COPY". KVPagesWatermarked=true and KVManualDuplex=True should both be honoured in their different cases. The job should produce no warnings and should still parse as a job description. A second case should show InputSlot=Tray9 reported as ignored. The PPD test should assert that the Manual Feed line for InputSlot is present.